The study window's charts need two things, and the tests should cover both. First, when a study's parameter is swept in equal steps, the horizontal axis should put one tick on each swept value, with labels short enough to read. When the steps are unequal, such as time steps 0,0025, 0,005 and 0,01, the axis should instead span exactly the data without forcing a tick per step. Second, a study with no computed cases should open cleanly: there is no result to choose, and the chart says "Нет рассчитанных результатов" instead of drawing something empty or misleading. Refreshing after cases finish should then show the results.

In StudyViewTest, ShowsCasesAndChartsAResultAgainstAParameter checks the series, the legend markers and the vertical title, but not the horizontal axis. ShowsTheConvergenceOfARefinedStudy writes every case's results before it builds the StudyView. So neither test covers how the x axis is laid out, and neither covers a study opened before anything is computed. I want the view to handle both, and the tests should fix that behaviour so it does not drift.

For the evenly swept study in the first test, there are three angles. I expect the horizontal QValueAxis to have a tickCount of 3 and a labelFormat of "%.4g". That format keeps swept values such as angles compact and does not pad them with trailing zeros. The convergence study sweeps dt over 0,0025, 0,005 and 0,01, which are not evenly spaced. Ticks there would land between the values or mislabel them. So for that case I only pin down what must hold: the labelFormat stays the default empty QString, and the axis min and max are exactly 0.0025 and 0.01. QCOMPARE on doubles is fuzzy, so values parsed from text should still compare equal. The view's own spacing check probably needs a tolerance for the same reason.

The empty state fits best inside the convergence test, by reordering it. I write the plan, open the StudyView on that directory, and check three things: cbResult has count 0, the chart title is "Нет рассчитанных результатов", and the chart has no series. Then I write the results, mark each case done, and click btnRefresh on the same view instead of constructing a new one. This also tests that a refresh rebuilds everything: the "Сходимость" tab appears with index 1, the convergence grid fills, and the placeholder title goes away. The placeholder check is worth keeping because a title left over from the empty state is an easy regression.

The view code itself probably has to change to meet these checks. It needs to return early with the placeholder title when there are no results, set the tick count and label format only for equal spacing, and set the axis range to the data's extent otherwise. I'll need to look at how it rebuilds on refresh. The test file also needs QValueAxis available for the qobject_cast, so I'll check that it is included.